The prompt telling the user to connect the AC adapter and plug the USB cable into the camera, and the "first contact with the camera failed" error, are each written out separately in the pixel-defect dialog and the image-adjust dialog. Each dialog keeps its own copy under its own name. The texts should be defined once and shared so the two dialogs cannot drift apart.

Today CPixelDefectDlg holds its own kConnectCamera and kFirstContactFailed in an anonymous namespace. CImageAdjustDlg holds the same two strings as kConnect and kFailConnect. ReadDefectTable and EditDefectTable show kConnectCamera before talking to the camera. RunBaselineDialogue shows kConnect, and CaptureBaselineShots returns kFailConnect when PreCheckCamera does not return 1. The texts are the same, but any edit has to be made twice. The shared header already holds session prompts like kSetUpCameraPrompt, so that is the natural place for the connect prompt and the failure text. I'll add them there as inline constexpr kConnectAdapterAndUsbPrompt and kFirstContactFailed, next to kSetUpCameraPrompt.

After that I drop the local copies and point the callers at the shared names. The local kFirstContactFailed in the defect dialog has to go, or it would clash with the header's name inside the anonymous namespace. It probably has no use left in that file, but I'll check for other references before deleting it. The user should see exactly the same text as before. A test could check that the header strings match the old wording, but a clean build is most of the check.